Files in the app-data save directory are written by resolving the name into a full path string and opening it with fopen. When the output stream does this, the file it opens can differ from the place that was resolved. Writers should open their file relative to the resolved directory, matching the input stream and the save paths, and still report failures with the right errno.

Right now the AppDataOutputStream constructor sets m_name from AppData_resolvePath and calls fopen on that whole string with "wb". The folders along the path get looked up again at open time, so the file it ends up creating may not be in the directory the resolution picked. The input stream, saveLevel and the save-file code are all moving to AppData_place, which returns a directory descriptor, a name under it, and a display path. I want the output stream to use the same place. I keep place.path as m_name so the error messages still show the path.

For the open I use openat on place.directory with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That gives the same create-and-truncate behaviour as "wb". Then I fdopen the descriptor. If fdopen fails I have to close the fd, and I save errno before the close and restore it after, because close can overwrite it and the existing exception reports errno. I need fcntl.h and unistd.h for these calls. Tests should check that writing a file creates and truncates it, that a missing directory still throws IOException with the errno, and that the descriptor does not leak.